Cash book voucher numbers per year are capped at 99999, but nothing enforces that cap today. When vouchers are inserted early in the year, later numbers shift up, and a full renumbering can push numbers past the limit without complaint. The book should detect both cases beforehand. A renumbering that would overflow should fail with a clear message and write nothing.

KovetkezoSorszam already gives the number a voucher of a type would receive on a given day, and SorszamIgazitas shifts the rest of the sequence after a write. Nothing checks MaxSorszam. I am adding a const query, SorszamTullepes. It asks KovetkezoSorszam for 31 December of the voucher's year, which is one past the year's current last number. It compares the larger of that and the requested sorszam against MaxSorszam. Using the year-end value covers the case where a voucher placed before the last one bumps the final number by one. Checking only the new voucher's own number would miss that. The header comment has to explain this, and callers in the editing path probably need to use the check. That still needs a look.

In Ujrasorszamozas I check the active counter, szamlalo, before it is compared or queued. If it exceeds MaxSorszam, I set m_hiba and return false. Changes are only collected into valtozasok during the scan, so nothing has been written yet. I am updating the header comment to say so. Tests should pin down these boundaries: a year ending exactly at the maximum is fine, one past it fails, and the check applies per type when numbering is kept separate.